The output strip tests only check what the strips do to the in-memory data model. Nothing confirms what actually reaches the device when a user edits outputs while online. I want a test that drives real edits on the strips and runs the link's change scan against the simulated device over a local socket. It should cover a gain entry on a linked pair, a fader drag, a polarity toggle and an on/off toggle. The device must receive exactly one main-slot write per touched output, and its live memory must match the packed image. Offline edits must send nothing but the status poll.

Today the strip tests stop at the model. CommitField, Fader and the button clicks change the records and post messages, and the tests check the role table or the posted queue. None of them follows an edit through SendNextChange to the wire. So a regression where a drag produces two writes, or where a linked partner is never flagged, or where a write lands in the wrong slot, would pass. The simulated device and its server already exist, and ReceivedFrames and State let me inspect what arrived, so I can close that gap inside the strip test file.

I need a small helper that does what the link worker does. It opens a QTcpSocket to 127.0.0.1 on the server's port and repeatedly asks SendNextChange for the next frame. It writes the bytes, waits for the reply and discards it. When the scan has nothing pending it falls back to a status poll, which is its only read, so the stop condition is that the last frame the device saw is CMD_READ. A guard of 50 iterations with ADD_FAILURE keeps a runaway scan from hanging the test. Because the helper uses ASSERT inside a void function, a failure returns early from the helper only. That is acceptable because the later expectations will then fail visibly.

For the setup, I start the server on port 0 and read back Port(), which avoids clashes. I link output 2 to output 1 through g_linkGroup[1] = 0 and reload all six strips. Then I clear the change marks with ResetChangeMarks(0) so the load itself is not queued, select preset slot 0 and set g_bDeviceOnline. I restore g_linkGroup[1] = 1 at the end, because the fixture shares that global.

The edits are chosen to cover the distinct paths. A typed gain on strip 0 should fan out to outputs 0 and 1. Two WM_SLIDER_CHANGING reports on strip 2 should coalesce into a single write of the latest value, since the mark is a flag and not a queue. Polarity on 3 and on/off on 5 cover the button paths. Strip 4 stays untouched, so the expected output channel sequence is 0, 1, 2, 3, 5 in order.

One edge case is that the scan also renames the live set to "Custom" once anything goes out. That is a system-block write, so I filter to BLOCK_OUTPUT and note why in a comment. For every output frame I expect CMD_WRITE with sub SLOT_MAIN. I then compare the device's live memory at kOutputBlockOffset + kOutputBlockSize·o + kSlotSize·SLOT_MAIN, over kSlotSize bytes, against g_paramImage at the same offset. That proves the payload is the packed main slot and not merely that some frame arrived.

Finally, I check the offline case. With g_bDeviceOnline cleared, a gain commit and a polarity click on strip 4 must queue nothing. Draining again should add exactly one frame, the status poll, so I assert the count is before plus one and that the last frame is CMD_READ. The test needs includes for the change scan, the frame type, the simulated device and server, and QTcpSocket.